The dialog operations that forms offer, along with the callback and resize-event type names that go with them, can today only be reached through the heavy form header. That header also drags in the main-menu header. Frames are meant to offer the same dialogs and hand each one to their form. But any code that only knows about frames, or about the basic form and session interfaces, has to pull in the whole form header just to name a dialog callback. That invites include cycles and slow builds. The dialog contract should be usable from the lightweight interface layer, with no change to behaviour.

Right now the form header declares TZolDialogCallBackProc, TZolDialogCallBackAnonProc, the two prompt callback types, TResizeEvent, and the IZolDialogs interface. IZolDialogs is a set of pure virtual overloads: ShowMessage, progress, toast, MessageDlg and Prompt, in callback and blocking forms, with a protected non-virtual destructor. The comment on it already says frames offer these operations and forward them to their form. The frame interface, though, lives in the lower-level interface header, which answers "what is this object" questions through plat::Supports. So the piece that needs the contract sits below the piece that defines it.

I'll move the five type aliases and IZolDialogs, unchanged, into the interface header, just above the frame interface. The other option would be for the interface header to include the form header, and that is exactly the dependency I want to avoid. The form header already includes the interface header, so everything that saw these names before still sees them. Definitions and signatures stay identical, including the Multiline defaults and the protected destructor, so no overrider has to change.

The interface header will now need its own includes. It needs the RTL event header for plat::TEvent, the VCL dialogs header for TMsgDlgType and TMsgDlgButtons, and <functional> for std::function. In the form header I'll remove the now-duplicate declarations. While I'm there I'll also drop its include of the main-menu header and forward-declare TZolMainMenu alongside TZolGUIApplication and the others. For that to compile, every use of TZolMainMenu in the form header has to be a pointer or reference, with member access kept out of line. That still needs a look. Some files probably got the main-menu header only through the form header. Those will need to include it themselves, and I'll go through the ones that break.

In the same pass I'm tidying a few component sources in similar ways. The grid's local alignWord helper gives way to the shared GetAlignWebText. Hand-written FreeNotification bookkeeping around FImages in the grid and panel becomes calls on FImages itself: Notification, Set and Get. Repeated mouse-event property publishing in the panels becomes a publishMouseEvents call. I have to make sure GetAlignWebText produces the same "left", "center" and "right" words, so titleAlign and text-align output stays the same. The image member's Notification also has to clear it on removal, as the old code did.

For tests, the main check is compile-level. One translation unit should include only the interface header and implement or name IZolDialogs and each callback alias. The form header should also compile without the main-menu header. At runtime, a frame asking for a MessageDlg or Prompt should still reach its form's answer. A grid with a header title, and titles with non-left alignment, should produce the same JavaScript as before. Destroying an image list assigned to a grid or panel should leave FImages null.